The line-driven test harness cannot make storage slow, so there is no way to test how the server behaves when opening or reading files blocks for a long time. It also cannot report how many calls are stuck waiting or how many worker and blocking threads it runs. Tests need commands that slow a chosen folder, with an option to slow only reads, and that report stalled calls and thread counts.

Today the harness reads one command per line and answers things like "zips" with live and blocked ZIP writer counts. Nothing in it touches file access timing. The platform layer now has a slow-storage hook. File::open and File::open_to_check check the path and wait for SlowStep::open. read_at and send_file_range wait for SlowStep::read when the file is marked slow. So the harness only needs to switch that hook on and watch it. I'll add "slow <folder|-> <ms> [reads]". It parses the folder, the millisecond count and an optional word, and passes an empty path for "-" so the slowdown ends. Only the literal word "reads" limits it to reads. I'll add "stalled", which prints slow_storage_waiters(). I'll add "threads", which prints default_worker_threads() and default_blocking_threads(). The folder text goes through path_from_utf8, as the other commands' paths probably do. The header comment documents all three commands.

One edge case: if the ms value is missing or not a number, ms keeps its zero default, and the harness still answers "ok". A test should slow a folder, start a download from it, and see "stalled" rise above zero. It should check that reads-only mode leaves opens alone. It should also check that "slow - 0" lets the waiters drain.